The library can only log in and fetch whole files, so a caller cannot ask whether a remote file exists, or how large it is, without downloading it. Over HTTPS, FTP and file:// addresses, the library should answer the way the system's FtpFindFirstFileA does. A missing file should report ERROR_NO_MORE_FILES, and no file body should be transferred.

The requests header today declares RunConnect and RunGetFile, plus the Notify helper. There is nothing that queries a file without fetching it. I am adding a third request, RunFindFile, next to RunGetFile. It takes the remote path and a size out-parameter and returns a RequestOutcome like the others. Each scheme gets the cheapest check: a HEAD over HTTPS, SIZE over FTP, and a stat for file://. The HTTPS case should go through the same redirect-following path that RunGetFile uses, so per-host logins and bearer tokens stay consistent. I should not build a separate loop. A HEAD has no body, and a redirect's text needs throwing away, so the implementation probably needs a write callback that discards data. A text/html answer still fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. Here I would check the content type, because there is no body to sniff.

Edge cases: the server may give no size, which I report as -1. A missing file maps to ERROR_NO_MORE_FILES, matching the system's behaviour. Every other failure keeps the codes that FtpGetFileA uses, so a 403 stays ERROR_ACCESS_DENIED. The header comment needs updating, and the exported FtpFindFirstFileA wrapper needs to fill WIN32_FIND_DATAA from the result. A test should pin down the following: the size on success, success after a redirect, the error for a missing file, a login page and a refusal, and that no GET is ever sent.